Our CSV tables go wrong when opened in a spreadsheet. A name or number starting with =, +, -, @ or a tab is read as a formula. A number like 0891234 loses its leading zero. Anyone opening the export gets altered or evaluated cells instead of the stored text. Every cell should open showing exactly its text, and reading our own tables back must still give every value unchanged.

Today the CSV cell writing handles the separator, quotes, line breaks and the Windows-1252 code page. Nothing stops a spreadsheet from interpreting a cell's content. Quoting a field does not help, because spreadsheets evaluate quoted fields too. So a project named "-Zehn" or a subscriber name like "=\"Die\" Firma" opens as a formula, and a number with a leading zero opens as an integer.

I want one cell function, spreadsheet_cell, applied to text cells before the usual quoting. It handles two cases:
- A cell whose first character is =, +, -, @ or a tab gets a leading apostrophe.
- A cell made only of digits, longer than one digit and starting with 0, is written as ="…" so the zero survives.

Everything else passes through unchanged:
- "0" and "1234" have no zero to lose.
- "0123456789#" is not all digits.
- "Müller = Chef" has its = inside the text, not at the start.
- The empty cell stays empty.

The ="…" form contains quotes, so the normal CSV quoting must still run on the result; I need to check that order.

The hard part is the round trip. Our own reader probably has to strip the apostrophe and unwrap ="…", and that still needs a look. To pin this down, I change the round-trip fixtures so a subscriber name starts with = and a project name starts with -. The test then proves every value reads back equal. The new case table pins the exact written form of each case.